Reading a text file only recognises UTF-16 when it is little-endian and starts with the FF FE mark. A UTF-16 file without a mark, or a big-endian file with or without one, is treated as 8-bit text. That text then ends at the first zero byte, so the user gets a single character or the mark bytes as "þÿ". Decoding should detect both byte orders, with or without a mark, and keep 8-bit text with a stray zero byte as 8-bit. When a file is cut short by a zero character, a zero byte or half a character, reading it should fail with a message that says where, not silently return part of the text.

Today DecodeTextBytes handles UTF-16 only on the FF FE mark. It reads little-endian units, stops at the first zero unit and drops an odd trailing byte. Any other input is cut at the first zero byte, loses a UTF-8 mark, and is tried as UTF-8 with Windows-1252 as the fallback. The entry reader's ClassifyInput has its own copy of the UTF-16 rules, so the two paths can drift apart. Neither path knows about big-endian input or unmarked UTF-16, and ReadTextFileChecked has no way to learn that the text was truncated.

I don't want to add detection to DecodeTextBytes a second time. Instead I'll have it call ClassifyInput and decode whatever encoding that reports. That means one place, probably a start-detection helper reading a bounded probe of the head, decides the byte order and the mark length. The classifier then trims the text and records a fault kind and offset. The decoder reads units with the low byte at offset 0 or 1, depending on the byte order, and SplitUtf16Text needs the same bigEndian parameter. Its memcpy fast path must then apply only to little-endian data on a little-endian host. ReadTextFileChecked classifies once, returns a failure built from the fault text and offset, and only decodes when there is no fault. DecodeTextBytes keeps returning the truncated text, as it does now.

The tests need to pin these cases down. A lone odd byte stops the text before half a character. A zero unit ends the text. Marked and unmarked big-endian decode correctly, including a € at 20 AC. Unmarked little-endian "a\0b\0" now gives "ab". The important negative case is "a\nb\0c\nd\n": a single zero byte among text must not look like UTF-16, so the result stays 8-bit and stops at "a\nb". The old case expecting FE FF to decode as "þÿ" goes away. The fuzz check should also assert that each fault sits exactly at its offset, with the mark length included.